When a service answers with an empty body, the library does not always see an empty string. This happens with a Content-Length of 0, with a last chunk sent straight away, or with no length and a closed connection. A stray byte that the service never sent can come through as the answer and turn up as an explanation, for example a "Sonarr: \uFFFD" warning or a garbled last error. An empty answer should reach callers as "" at every status and with every framing. The library should then report the right error code and HTTP status, and it should add no invented warning text.

The body buffer, body_buf, has reserve(n) for an announced length. It allocates n + 1 bytes and sets cap, but it does not write a terminator. Bytes that arrive later are appended, but the comment on reserve does not yet say the buffer is meant to stay a NUL-terminated text. If no byte follows, which happens with a "Content-Length: 0" or a connection closed before the body, take() hands over memory whose first byte was never written. Whatever was left in that allocation then becomes the answer. The library reads it as the service's explanation, so a leftover byte can show up as U+FFFD in a warning or in kova_last_error().

The fix is to write data[len] = '\0' inside reserve, right after the allocation succeeds. With that, the buffer is a valid text from the moment it exists, and appending is no longer the only thing that terminates it. I could instead have take() special-case an empty buffer. But reserve is where the buffer stops being "no answer" and becomes "the answer", so putting the invariant there means every path that reserves and never appends is covered. I also want the header comment on reserve to say the buffer stays NUL-terminated throughout. The append path probably keeps the terminator already, but it still needs a look. So do the chunked path and the path with no length: with no bytes, they may never call reserve and may end up with a null data pointer rather than "".

This file only gets a typed end-to-end test, so it runs on every transport. For each combination of status and framing, it calls /echo with an apikey of the form "empty-<status>-<framing>", and the test server has to learn to answer those keys. The statuses are 200, 401, 404 and 500, and the framings are length, chunked and close. At the transport level, the test expects rc 0, the matching status, has_body true and a body of exactly "".

Through the library, the test sets the IO hook and configures Sonarr with that key. It then expects kova_sonarr_test() to return KOVA_ERR_JSON for 200, KOVA_ERR_AUTH for 401 and KOVA_ERR_HTTP for 404 and 500. It also checks that kova_last_http_code() matches the status, that kova_warning_count() is zero, and that the last error contains no replacement character. At the end it resets the IO hook to nullptr. Together these pin down that an empty answer stays empty from the wire all the way to the messages the library reports.